When joining pieces into a large target, the tool writes everything into the page cache and only pays for it at the end, or leaves the kernel to flush huge amounts of dirty data at once. That makes the join's timing misleading and can stall the machine on big outputs. I want an option for join, taking a size, that starts writeback of the target as each such amount of data is written, without waiting for it to complete. It should be listed in the usage text and the header comment, and it should be off by default.

Right now Join opens the target through TOutFile, loops over the pieces, fstats each one and hands it to TCopier::Copy with st_size, then closes the input. Nothing pushes the output toward disk until out.Finish runs, so all the dirty pages pile up. Options are parsed in main with ParseSize for byte counts such as -b, and TOptions holds the settings, so a new size option fits that pattern: a WriteBackEvery field that defaults to 0, meaning disabled, and a -w branch that parses straight into it and goes to Usage on bad input.

I track how much has been written and how much has already been handed to writeback. After each piece, once the unflushed span reaches the threshold, I call sync_file_range on out.Fd() over the range from flushed to written with only SYNC_FILE_RANGE_WRITE, so the kernel starts I/O but the call doesn't block on completion. I considered fsync or fdatasync, but those wait and would serialize the copy behind disk latency, which defeats the purpose. Checking at piece boundaries instead of inside the copier keeps every copy method (cfr, splice, sendfile, mmap, rw) unchanged. The trade-off is granularity: a piece larger than SIZE triggers one larger range, not several SIZE chunks. The offsets assume the pieces are written back to back from offset 0 of the target, which the concatenation implies. The return value of sync_file_range is ignored because it is only a hint. With the temp output mode the fd is the temp file, and starting writeback there is still right before the rename.

A test should check that -w with a valid size gives a byte-identical join, that a bad size prints usage, that leaving -w out behaves exactly as before, and that split still works when -w is given, since the option applies to join only.